The test H5 cashier page is a bare placeholder. Its body holds only the page name. It shows no title, no order subject and no amount, and there is nothing the player can tap. A "manual" page just waits for script to call it, so the pay flow never goes through a real tap on a pay button. The page should look like a real cashier: a title, the order's subject and price, and a pay (or cancel) button that ends the payment when tapped. The fields the page only displays must not leak into bridge messages.

Right now the page the server builds carries its parameters in P and a short script, but its body holds nothing except a paragraph with the page name. For a "manual" page, cashierAct runs only when something calls it directly. For the "bridge" action, the target query drops msg and when and forwards every other field. So if I pass subject or amount to fill in the display, they would show up in the zorarejsbridge URL.

My plan is to give the page a fixed markup: a title, an order block with subject and amount, and a button with id pay. On DOMContentLoaded the script fills these in. It copies document.title, uses the subject and amount from P with sensible defaults, and prefixes the amount with ¥. The button label is P.button, defaulting to 确认付款, and a click on it runs cashierAct. The display fields, including button, join msg and when in the set the bridge query leaves out. A tap has no return value to read, so cashierAct also records its target in a page variable, went, which a test can read back.

The tests should pin down several things. The fields render with their exact text. A manual page sends nothing until the button is clicked. The click yields the h5quit address with resultStatus 9000 and the encoded success memo, and that same address is what the engine refuses. A bridge page given title, subject and amount emits only title=t. On the caller side, PayScreens probably needs to send the real order subject and amount once the wallet is chosen, and a cancelling run should get the 放弃付款 label.